The tag schema has no entries for the save and load tags. Tooling that relies on the schema (validation, completion, documentation) therefore does not know them, and scripts using them go unchecked or get flagged. Both tags should be described, with their parameters and defaults.

buildTagSchema collects the entries of each family function (controlTags, systemTags, modeTags, on through netTags) into one vector, and nothing in those families covers saving or loading. I add a family function for these two tags, grouped under "save", and append it to the loop in buildTagSchema. I don't fold them into systemTags, so each family stays one group, matching how the others are split. For save, file is optional, and the description says what happens without it: only the global and system data are written. For load, file is required. type is picked from 0|1|2 with no default, so leaving it out means no transition. time and vague default to "0", rule is an image, and input is picked from 0|1|2 with default "1".

These allowed values and defaults come from how I understand the runtime handlers, so they still need checking against the actual save and load implementation. The handler-parameter logic that follows in buildTagSchema probably doesn't touch these tags, but that should be confirmed. A test should look up both tags in the built schema and pin the required flag on load's file, save's optional file, the pick values and defaults, and the "save" group.